A few behaviours of the command-line tool's `test`, `scan` and address handling should be settled and covered by tests.

If the adapter is pulled out during a `test`, the run should end at once as a failure. Every unit should be reported as untested because the line was lost, not given a pass or fail verdict.

Users should be able to require a minimum number of readings per unit with `--min-readings`. Fewer than two must be refused, since σ needs two.

`--addresses` should list exactly the units given, in any order. A stray word in the list should be named in the error.

The help should show a Russian example.

The CLI integration tests already drive `scan`, `watch` and `test` against the simulator over an address range. The `test` runs use `--duration 1` and expect the shared verdict lines and exit status 3 when unit 3 is off. Nothing yet says how many readings a verdict rests on. A one-second test on a loaded machine may gather very few polls, so the count is left to timing. I want the `test` command to take `--min-readings`. The two existing runs should pass `3`, so the test states what it relies on rather than trusting a default that may not fit one second. The parse-error table then needs a row for `--min-readings 1`. The expected message is "--min-readings takes a whole number from 2 to 1000000, not \"1\"", because a standard deviation from one reading is meaningless.

The worse gap is a port lost mid-test. Today I have no test of it, and the risk is that units get judged on whatever partial data exists. I'll start the simulator with units 1-2 behind a `std::unique_ptr<SimProcess>`, so I can destroy it while the CLI runs a `--duration 60` test. I'll wait on stderr for "testing 2 unit(s)" before pulling the line, so the loss lands inside the test and not before it. After the reset the CLI must finish well before its sixty seconds, with exit code 1. It must print two verdict lines, each carrying " UNTESTED " and "связь с адаптером потеряна". Stderr should say the line was "lost during the test". The verdict is UNTESTED rather than FAIL because a unit that could not be read has not been shown to be faulty. The run-level exit 1 still signals that something went wrong. The existing unplug-while-listening test covers the same idea for `listen`. This test extends it to `test`.

For address lists, the current scan check only covers a range. I'll add `scan --all --addresses 3,1 --json` against a simulator where unit 2 also answers. The output must have exactly two lines and no `"address":2`. That pins down that a comma list is taken literally, neither filled in as a span between its ends nor rejected for being out of order. The matching error case is `watch --addresses 3,x`. It should exit 2 and name the offending token: `--addresses "3,x": «x» — не адрес`. That is better than a generic refusal of the whole option.

The help row for `write --help` expects "(port.parity=Нечет)". It checks that the help carries a Russian example and that it comes out intact on stdout with status 0. This probably guards against an encoding slip in the help text.

In other test files, the GUI and trend tests are moving to locale-aware numbers and time-ordered folding, and the bench-test unit tests now build polls with timestamps and a port-lost flag. So the judging code probably already distinguishes a lost port. These CLI tests check that it reaches the user the same way. The `<memory>` include is needed here for the unique pointer. What the tests must pin down is exit codes (0, 1, 2, 3 as used), exact line counts, and the exact user-facing message texts. Those are what a script or an operator reads.